Each service's C introspection header declares its exported functions by hand: the float64-sequence accessors of every such member, each message's lifecycle adapters, and the type-support getters of both messages and the service. These lists repeat the member tables that the sources already use, so adding a member, changing its kind or adding a service means editing several places, and a forgotten declaration only shows up later as a missing or mismatched symbol. The declarations should come from the member tables, and the exported names and signatures must stay exactly as they are.

This header already spells the long exported names of the C introspection library. It has the adapter-name macro, the declarations of a message's init and fini adapters, and the six accessors of a float64 sequence. What it lacks is a way to go from a message's member table to the full set of its declarations. Each per-service header therefore lists those declarations by hand, and it declares the rosidl getters itself through ROSIDL_TYPESUPPORT_INTERFACE__MESSAGE_SYMBOL_NAME and ..._SERVICE_SYMBOL_NAME. The C and Fast-CDR C headers of the other type supports are moving to a shared getter-declaring macro, and the C++ introspection sources now define whole services from the member tables. The C introspection declarations are the piece still kept in parallel.

The member tables have the QUORVEX_<MESSAGE>_MEMBERS_WITH form: a table takes a callback X and the message name, and expands X(Message, member, KIND) once per member. I will give it a callback that token-pastes KIND onto a per-kind macro. For BOOL, INT32, FLOAT64 and STRING that macro expands to nothing. For FLOAT64_SEQUENCE it forwards to the existing float64-sequence accessor declarations. A message-level macro then runs the table, adds the existing adapter declarations, and declares the introspection message getter. A service macro declares the service getter.

The shared C getter macro that the other headers now use would not fit here well. It probably declares the message getters too. In this library, though, the message getter belongs next to that message's accessors and adapters, so I keep the message and service getters apart instead of trying to bend the shared one. I also make this header include message_type_support_struct.h, service_type_support_struct.h and rosidl_typesupport_interface/macros.h. The per-service headers then need nothing beyond it to use these macros.

Edge cases follow from the paste. A table with a kind that has no dispatch macro here leaves an identifier followed by a parenthesised argument list at file scope, so the build fails instead of silently dropping a member. When a new kind is added, the dispatch list has to grow with it. The message and service macros end in their own semicolons, so call sites must not add another one: an extra empty declaration at file scope draws a warning under pedantic C. Messages without sequence members expand to just the adapters and the getter, which is the intended result.

Several other places have to change with this. Each service's C introspection header needs to switch to these macros, with the expansion kept inside its extern "C" block. The sources' definitions must still match the declared signatures and visibility macro. A test should compile each generated header on its own as C under strict warnings, and it should check that the library's exported symbol set is identical to before: every float64-sequence accessor, both adapters per message, and the three getters per service. If a C file that defines those functions includes the headers and compiles, that also shows the declarations agree with the definitions.